When a run that starts as root refuses its settings, the messages name the ini file, the preferences file, the folders on the way and the links they pass through. Those paths come from the preferences and from folders a user may own, so their names can hold newlines, control characters or other bytes that split or mangle the printed message. Every path that appears in these refusal and take-on messages should be shown in escaped form, so the message stays one readable text that reports exactly what was found, whatever the name contains.

Today each refusal in this file passes its paths straight into catalogText as plain C strings. identityCause inserts `what` for the link and folder causes. refuseFolder inserts iniFile and folder into message 5752. checkPreferences does the same with `what`, iniFile and prefsFile. checkGroups and rootRunIdentity insert iniFile into the owner, group, take-on and takes-on-user messages. None of these names is guaranteed to be printable. The folder names on the way to the preferences may belong to a user, and the preferences themselves name further paths. A name with a newline or an escape sequence then goes into the catalog text unchanged.

The fix is to wrap every path argument in ShownName from common/ut/shownname.h and pass its `.text` field. I do this at the argument, not inside catalogText, because the format arguments are mixed. Some are numbers, some are fixed words such as namedBy or the `step` from pkTakeOnUser, some are strerror text, and some are a `cause` that identityCause or checkPreferences has already built with its own paths escaped. If catalogText escaped everything, it would escape the cause a second time and its backslashes would double. If I escaped only the finished message, it would mangle the catalog's own line breaks. So each caller escapes exactly the values that came from the file system.

A temporary ShownName lives until the end of the full expression, so `ShownName(x).text` used as an argument stays valid through the catalogText call. In checkPreferences both branches print iniFile and prefsFile, so I build shownIni and shownPrefs once before the `if`, rather than repeating the wrapper in each branch. The user name from userName, the uid and gid, and the error text stay as they are: they are not paths taken from the preferences. The name comes from the account database, and whether it also needs escaping is probably worth a separate look.

The AGT_TRACE lines keep the raw paths. The trace is for diagnosis, and there the exact bytes are more useful than a readable form. The change touches only what the user is shown through the messages. The kIdentityMissing, kIdentityNames and kIdentityReplaced causes take no path argument, so they need no change. The kMsgOwnerCauseRootsInFolder cause in rootRunIdentity does take `what`, so it gets the same wrapping as the other folder causes.

The same gap exists in the neighbouring code that reports on these files: the plugin start checks in planStart and serviceIdentity, the root-only file check, the restore's missing table-space message, and the installer's response file and client folder messages. Those get the same treatment and the same include, so every message about these paths reads the same way. Long lines are re-wrapped to keep within the column limit.

A test should give the ini file, the preferences file, or a folder on the way a name containing a newline and another control character, then drive each refusal: link, folder, missing preferences, groups, and the failed take-on. It should check that the resulting message holds the escaped form and no raw control byte. It should also check that an ordinary path probably comes through unchanged, and that a cause already holding an escaped path is not escaped again when it is inserted into 5752 or the owner-refused message.